The screenshot tool always renders the window in one language. Now that the application can switch between Chinese and English, the documentation needs screenshots in both. The tool should take an optional third argument, zh or en, to choose the language. Without it, screenshots should stay in Chinese as they are today.

Today the screenshot program's main takes two optional positional arguments: the output folder, which defaults to docs/screenshots, and the bus file, which defaults to sim/buses/demo.json. Nothing picks a language, so every shot comes out in the window's built-in texts. The application now has a Language helper with parse, apply and startup, and the windows retranslate on a LanguageChange event. So the missing piece here is to apply a choice before any window is built. I'm taking the language as a third positional argument so the existing callers keep working. I'm not using startup() here: it would fall back to the saved or system choice, and screenshots must not depend on the machine they're taken on.

An empty or unknown argument falls back to Chinese through value_or. A typo therefore quietly yields Chinese screenshots rather than an error, unlike the CLI's --lang, which rejects bad values. That is probably acceptable for a documentation tool, but it is worth keeping in mind. The call goes early in main, before the bus is loaded and the windows exist. The scripts that produce English shots still need a look so they pass "en" as the third argument. A useful test is to run the tool with "en" and with nothing, and check that the captured window titles or menus differ in language.